When the same chat message arrives twice in quick succession, once as a direct message and once through a channel, the user should hear the chat notification sound only once. Today nothing checks this against real audio output. The PulsePlayback tests only drive the built-in sounds directly. They never send a message through the notification engine and never confirm that the sound is audible or that it plays exactly once. I want an end-to-end test against the private PulseAudio server that catches a doubled or missing sound before users hear it.

The PulsePlayback fixture builds an App from memoryStoreOptions(), sets the sound options so the real PulseAudio output is used on the private server, and records what the server plays. The existing tests call builtInSounds() directly, for example PlayChatNotificationSound("second"). They wait for the "[chat-sound] play ok source=..." log line and compare the audible length of the recording against chatSeconds(). None of them go through the notifications path that real incoming messages take, so deduplication of the sound across message scopes has no coverage with real audio.

To exercise that path, I create a notifications service with notifications::NewService and attach it with app_->notifications().setService(engine). Then I feed HandleIncomingMessage the same MessageID twice, once with Scope "dm" and once with "channel". The dedup window is time-based, so the engine and the App should probably share a controllable clock rather than the wall clock. I add a FakeClock member and pass its address to memoryStoreOptions(&clock_). That probably means memoryStoreOptions in the test options helper needs a clock parameter, which I still need to confirm or add. The service config takes the clock plus two nonexistent paths, so the service finds no real installation or user files.

The service needs a notifier. I use platform::RecordingNotifier as a fixture member so no desktop notification reaches the host. It has to outlive the engine. The App holds the engine through setService, and the App is torn down with the fixture, so the notifier is declared before app_ and is destroyed after it. I also need to check that notifier_ does in fact sit before app_ in the member order.

I create the service in the test with NewService instead of relying on a service the App might create itself. That way the test controls the clock, notifier and paths directly, and the log source names stay predictable. The expected source for the first message is "dm:m1", which tells me the dm copy wins and the channel copy is the duplicate.

The test should pin down three things. The "play ok source=dm:m1" line appears. The recording's audible length matches one chat sound within kTolerance, which shows the sound is heard and not doubled over itself. Exactly one log line contains "[chat-sound] play", which catches a second play attempt even if it failed or was cut short. The clock is never advanced, so both messages fall inside the window. The LogCapture starts after the service is attached, so only lines from these two messages are counted.